Today, reading GBK text and reading numbers both lean on glibc: text goes through its iconv GBK table, and numbers through strtod_l with a "C" locale. That will not build or behave the same on Windows, where the program also has to run. Code page 936 on Windows reads GBK's user-defined areas and the unassigned cells of the standard rows as private-use characters, but glibc rejects those bytes. GBK text should read and write the same way on both platforms, as Windows does. Numbers too large or too small for a double should read the same everywhere.

Right now `read_number` takes the accepted prefix, copies it into a std::string and hands it to `strtod_l` with a `newlocale` "C" locale. Both calls are glibc/POSIX only. The GBK side keeps one thread_local iconv descriptor per direction, opened from "GBK" and "UTF-8". `decode_gbk`, `gbk_from_utf8` and `valid_gbk_sequence_length` all stop at the first byte iconv rejects, and the result depends entirely on glibc's table. That table knows the single byte 0x80 as the euro sign. It does not know the user-defined areas (AAA1–AFFE, F8A1–FEFE, A140–A7A0) or the unassigned cells in the standard rows. MultiByteToWideChar(936) maps all of those to private-use code points from U+E000 up to U+E864.

If I kept iconv on Linux and called the Windows API on Windows, the same bytes would read differently depending on the platform. So I'm putting the conversion in a codec of our own. `decode_gbk` and `gbk_from_utf8` will call its `decode_run` and `encode_run` and treat any input left over as the invalid byte or character. Its mapping follows code page 936, with one exception. Windows writes U+F8F5 as the lone byte 0xFF, which doesn't read back, so here it stays unwritable and becomes '?'. The byte 0x7F is never a trail byte, 0xFF never leads, and 0x80 stays the euro sign on its own but never leads a pair. The comment in the SequenceLength test that credits glibc's table with 0x80 should now just say it is the euro sign.

For numbers, `std::from_chars` is locale-independent and portable. It differs from strtod in two ways. It takes no leading '+', so I strip the sign myself and apply it afterwards. On overflow or underflow it reports `result_out_of_range` and gives no usable value, so I have to decide between infinity and zero. Parsing the number again with a wider type would be heavy. It's cheaper to work out the power of ten of the first non-zero digit, then add the signed exponent. A positive sum means the number is beyond the largest double, and anything else means it is below the smallest. The exponent loop stops once it reaches a million so it cannot overflow a long long.

A few cases need care. "0e999" is a plain zero, and from_chars shouldn't flag it at all. "0.001e312" has leading fractional zeros that pull the magnitude down, but it still lands above zero and so reads as infinity. "123456e-330" has six integer digits but a large negative exponent, so it reads as zero. "-1e999" should come out as negative infinity. "1e308" is in range and must come back exact, not pushed into the overflow path. These cases replace the single isinf check with a table of exact expected values.

For GBK, the test should use one table of GBK/UTF-8 pairs taken from code page 936: the first and last cell of each user-defined area, the points around the 0x7F gap in area 3, and a spread of unassigned standard cells up to FEA0 → U+E864. Each pair gets checked three ways: decode, encode, and a sequence length of 2. Around the table, the test should check that A17F and FFA1 come out escaped, that U+E865 and U+F8F5 become '?', and that U+20AC writes as 0x80.

Other pieces of the Windows port go with this. The stop reason for a cancelled transfer moves into the shared HTTP header, and the "tvportal: " prefix moves into the shared diagnostics header, so a second backend can use both. The Linux files then refer to the shared names instead of keeping private copies.